The SQLite benchmarks repeat the same block in two places: the paged query benchmark and the filtered query benchmark. Each one steps through a page query, loads every row into the record buffer, counts the rows, resets the statement, and then checks the count against the page size. This copy-pasted loop is easy to let drift apart. It should live in one place so both benchmarks measure exactly the same per-page work and stay consistent when it changes.

Today `sqlitePage` and `sqliteFiltered` each run an identical loop inside their benchmark iteration. The loop calls `sqlite3_step` until it stops returning `SQLITE_ROW`, calls `loadRow` into `b.customer`, increments a local counter, calls `sqlite3_reset`, and then compares the counter with `pageSize` to raise "short page" through `SkipWithError`. Nothing differs between the two copies except the surrounding setup. That setup is the optional name binding in `sqlitePage` and the built WHERE clause in `sqliteFiltered`. I'll pull the step/load/count/reset sequence into a small helper next to `loadRow` that takes the statement and the record and returns the row count. Each caller then keeps its own `pageSize` comparison.

I'm leaving the page-size check in the callers rather than in the helper, because the helper would otherwise need the benchmark `State`. Keeping it as a plain row reader keeps it reusable. The reset must stay inside the helper, after stepping, so the statement is ready for the next iteration. It is returned the same way on a short page as on a full one. The parameter binding in `sqlitePage` happens before the call and is unaffected, as is its `DoNotOptimize` on the customer data. There is no new behaviour to test. Both benchmarks should still run without hitting "short page", with the same timings as before.